The symbol toolbox still sets the busy pointer through the application's global prompt, even though the rest of the code is moving to a context it is handed. It should use the prompt its caller supplies. Then tests and other front ends get their own prompt, and the busy pointer is always cleared, even when opening the toolbox throws.

Today SymbolToolbox::show calls prompt().setBusy(true) at the start and prompt().setBusy(false) at the end. It reaches the process-wide prompt, the one the CLI used to swap in with its PromptGuard. That guard is being dropped. MainWindow and NotebookWindow now carry a Context holding the prompt, wait window and settings, so the global accessor is on its way out. The toolbox should take a Prompt& like the others. The header only needs a forward declaration of Prompt, so its include list stays small.

I also want the busy state held by an RAII BusyPointer on that prompt instead of paired calls. If instance() or the placement code throws, the pointer no longer stays stuck busy. setBusy is now private in the Prompt subclasses, so the guard is probably the only way to reach it. Every caller of show has to pass a prompt, probably ctx_.prompt from the main or notebook window. A test should check that busy is set during show and cleared afterwards, on both the first open and a later raise.